Measurement-domain errors are built from bare integers such as msr_errorWithCode(2, "Database not open") or msr_errorWithCode(1, "Cannot encode the snapshot"). Nothing in the code says what 1, 2 or 3 mean, and nothing stops a caller from passing a number that belongs to no defined meaning. I want every measurement error to name its kind: bad argument, wrong state, database failure, and so on. The numbers that callers and monitoring already see in the error domain must stay the same. The snapshot database code in the experiments layer has to follow along.

Today the snapshot database methods guard themselves with plain integer codes. allSnapshotsFromTable, upsertSnapshot, activatePendingSnapshotsAutomatically, deleteStaleActivatedSnapshots and deleteExperimentsOfSDKName all return code 2 with "Database not open" when sqliteStore_ is null. upsertSnapshot returns code 1 when the protobuf encoding fails. activateSnapshot returns code 1 with text::nilPendingSnapshotError when it is handed no snapshot. deleteActivatedExperimentsOfSDKName returns code 1 with text::emptySDKNameError for an empty SDK name. The numbers carry the meaning only by convention. A reader has to go and find the convention, for example in the SQLite store's argumentError and stateError helpers.

The measurement errors header is gaining a scoped enum MSRErrorCode, with invalidArgument = 1, invalidState = 2 and databaseFailure = 3, plus the audience, filter and session codes. msr_errorWithCode is changing to take that enum instead of a long. Once that signature lands, every call here that passes 1 or 2 stops compiling, because a scoped enum has no implicit conversion from int. So this file must move along with the header, and every call site in it has to be updated.

I could leave msr_errorWithCode's long overload in place alongside the enum one and migrate call sites slowly. I would rather not. The whole point is that a code outside the defined set cannot be written by accident, and a surviving integer overload would keep that door open. Converting each literal to the named value is also mechanical and easy to check. The mapping is direct. Every "Database not open" case is a state problem, so it becomes invalidState. The encode failure, the missing pending snapshot and the empty SDK name are caller-side problems, so they become invalidArgument. That matches how the SQLite store classifies its own argumentError and stateError. Each call keeps its text exactly as it is.

The numeric values must not drift. Anything downstream that checks error.code() against 1 or 2, or monitoring that reports the domain and code, should see identical results. The enum pins the numbers explicitly, so the produced errors are bit-for-bit the same as before. The domain also stays kMSRErrorDomain. None of the control flow in this file changes: the null-store checks, the early returns and the delegation to sqliteStore_ all stay as they are.

Beyond this file, every other caller of msr_errorWithCode with a literal needs the same treatment. That includes the SQLite store (argumentError, stateError, databaseError, rolledBackError) and the existing tests. I should grep the measurement and experiments code for remaining integer calls. I am less sure about MSRCheckOrSetError and MSRSetErrorWithContext, which the tests still call with plain integers. They probably keep their own signatures for now, but that needs a look.

For tests, the important thing to pin down is that each enum value still yields its historical number in the measurement domain. The test should check the code, the domain and error.is(code), and confirm that the description and monitor context still land in the user info. Something like a table-driven test over all seven values would catch a renumbering. It would also help to check that the enum satisfies platform::ErrorCode, so that error.is works. For this file specifically, an existing test that calls these methods on an unopened database should keep seeing code 2. Passing an empty SDK name should keep producing code 1.